VellCore::Rect and VellCore::Oval each carry their own identical copy of the code that turns a centre and size into a draw record. The two differ only in the record kind. When one copy is changed, for example how width and height are scaled by ViewScale and the size settings, the other can easily be missed, and rectangles and ovals would then quietly place or size differently. I want both shapes to share a single definition of that conversion, with no change to what they draw.

Right now Rect and Oval each call BeginRecord with their own kind (kDrawRect or kDrawOval) and return if it yields nothing. Each then writes the same four fields: kRecX and kRecY through RelX and RelY, and kRecW and kRecH as ViewScale times ASys.DrawSet[kSetSizeX] or [kSetSizeY] times the given size. Each finishes with EndRecord. Apart from the kind, the two bodies match field for field. Everything else in that group delegates, including Plot, Circle, the square and radius overloads, and the _UL variants, so these two bodies are the only places the mapping lives.

I'll move the shared body into a file-local static helper that takes the core, the kind and the four floats. Rect and Oval become one-line forwards. It stays static, not a new member, because nothing outside this file needs it and the class's public surface stays the same. I considered having Oval call Rect and then rewrite the kind afterward, but that would need the record back and would tangle the two shapes. Passing the kind in is cleaner.

The early return when BeginRecord gives null must stay inside the helper, so a full or refused buffer still skips EndRecord. The overloads need no edits. In a related tidy-up on the render side, the repeated PolyCount/ObjCount bumps for skipped draws move into one counting helper. A test should record a Rect and an Oval with the same arguments under non-default ViewScale and size settings. It should check that the stored fields match each other and match the values produced before, differing only in kind.